The card panel's title and comment boxes do not follow the card reliably. While the caret sits in a box, a change to the card from elsewhere is not shown in it. Leaving the box can then probably write the stale text back over the newer one, even though nothing was typed. Text typed for one card must end up on that card, also when the panel turns to another card or closes while the box still has the keyboard. A box nobody types in should follow the card. Only real edits should be written, so other people's changes are not overwritten.

Today the controller holds the typing itself in `m_typedTitle` and `m_typedComment`. `typeTitle`/`typeComment` change only the shown card, and `onSnapshot` lays those texts over every fresh read. `commitTyping` writes whatever is held. `card()` returns `m_card` with the typing already merged in, so the controller cannot tell what is stored from what is typed. The widget works around this: `closeCard` pushes the focused box's text into the controller before closing, and `storedShown` toggles an `m_showStored` flag around `fill()`. The model of "being typed" really belongs to the box, and it is spread over three places.

The result is the bug. A box that has focus is treated as typing even if the user never touched it, so a newer title or comment from elsewhere is hidden there. When the box is left, its text is committed whether or not it differs from what it showed. That probably overwrites the newer value. `supersedeKept(field)` takes no card uid, so a newer text could drop a kept edit that belongs to another card.

I want each box to run a session: what the box displays, whether the user has edited since, the card it was typed for, and the text it showed. A session that ends with a change reports an end, and the write goes to the card in that end, not to `m_cardUid`. `TypingSession` gives this, with a `write` callback and a `display` hook. The board logic uses it too, for in-place card and stage titles. I could patch the old optionals with a "dirty" flag and a captured uid. But that would rebuild the same session by hand in the controller and again on the board, and the widget hacks would stay. So `m_card` becomes "as the program has it": the last read, plus kept texts and texts being written, never the typing. `card()` becomes a computed overlay returning by value.

`showTyping` is connected to `cardChanged` and `storedShown` before any other handler. That way the boxes take the card's texts before the widget's `fill` draws, and a box turned to another card ends its session for the old card first. `showCard` calls it after resetting the card, so typing for the old card is written even if the box keeps the keyboard. `close` ends typing with `Cause::Command`. The widget destructor ends it with `Cause::Quit` and clears each session's `display` so nothing reaches dead widgets. The hand-over of the focused box's text in `closeCard` and the `m_showStored` dance go away. The kept-edit `dropped` handler can then reset the name or comment unconditionally, since typing no longer lives in `m_card`.

The archive move needs the typed texts in the same write as the stage change. `takeTyping` ends the sessions but collects the ends through `m_takenEnds` instead of writing them. `moveStage` then passes them to `writeTyped` with the move as `change`. If the write is refused for a cause that may clear, the typed texts are kept and the move is not. That replaces `keepTypedOfRefusedMove` and `applyTyping`. `supersedeKept` gains the card uid, and a kept text is shown unless a newer end of the same field of the same card came since.

Tests should pin down several cases. A focused but untouched box follows a new stored title, and leaving it writes nothing. Text typed and then left unchanged from what was shown writes nothing. Typing and then switching cards writes to the first card. Closing writes the typed text. An archive move carries the typed title in one write, and on a refusal that may clear it keeps only the texts. A newer end supersedes a kept text only for its own card and field.